Several places read the steady clock and convert it to a millisecond count by hand. The Modbus link has its own NowMs helper for this, the simulated skid link has MonotonicMs, and the server and main program inline the same duration_cast. The time handling should be uniform so that callers pass clock time points and no longer repeat the conversion.

Right now sendTcp in ModbusLink builds its deadline as an int64 millisecond count from NowMs() plus timeoutMs_. On each pass where send did not finish, it works out `left` as deadline minus NowMs(). If that is zero or less it returns LINK_ERR_TIMEOUT, and otherwise it polls for POLLOUT with that many milliseconds. NowMs is a file-local copy of the same steady_clock-to-milliseconds conversion that the skid link's MonotonicMs does and that Server::advancePlc and main spell out inline. SoftPlc is gaining an advanceTo overload that takes a steady_clock::time_point. That lets those callers pass now() directly, and it leaves NowMs as the last private clock helper here.

I plan to drop NowMs and hold the deadline as a steady_clock time point, now() plus milliseconds(timeoutMs_). `left` becomes the remaining duration cast to milliseconds. The comparison with zero and the int cast given to poll stay as they are. Truncation toward zero means anything under a millisecond counts as expired, which the old whole-millisecond arithmetic did not always do. A test should check that a send which cannot complete returns LINK_ERR_TIMEOUT after roughly timeoutMs_, and that a normal send still returns LINK_OK.